Instructions whose operand must be a plain number should also accept constant expressions. When such an operand turns out to be invalid, the syntax error must name the instruction's own line and file, not the following line or the file that included it.

Today `readSingleTokenValue` advances one token and returns its value if it is `TOKEN_NUMBER`, otherwise `UINT32_MAX`, which callers probably test for. I want to accept any expression by calling `evaluateUpToLogicalOperator`. The catch is that the evaluator only stops after reading the token that follows the expression. That token can be the marker for the next line or for the end of an included file, so `asmState.lineNumber` and `sourceName` may already have moved on. `reportError` prints whatever is current at the moment it is called, so a range error would be blamed on the wrong place.

Rewinding the scanner or reordering the checks would be awkward. Instead I snapshot the position before evaluating and report against that snapshot. I copy the name by value with `SOURCE_NAME_SIZE` rather than holding a pointer, since that buffer is probably overwritten when the file changes. That is why the header needs `AsmState.h`, and `reportError` becomes a thin wrapper around the new call. A token that cannot begin an expression is rejected immediately, because nothing has moved yet at that point. Every caller of the old reader still needs a look, since each must now pass its validity check and message. A test should put an out-of-range operand on the last line of an included file and check that the reported line and name are the instruction's own.